When the test host is configured so that plugin reactivation must happen on the engine thread, a host-initiated sample rate change still stops, reconfigures and restarts the plugin directly on the caller's thread. That breaks the threading contract the mode exists to check. Plugins that defer work to the main thread can also hang the wait helpers, because those helpers only sleep and never service the message queue. A rate change should follow the same reactivation path as any other reactivation. The helpers that wait for blocks, latency or measurements should keep main-thread messages flowing while they wait.

Right now `changeSampleRate` takes `engineLock`, writes `setup.sampleRate` and calls `reactivate()` on whatever thread calls it. The private reactivation path already checks `reactivation`. Unless that check takes its early branch, it bumps `reactivationsAsked` under `requestLock` and waits on `requestChanged` until the engine loop has called `reactivate()` and caught up `reactivationsDone`. The rate change skips that check, so in `Reactivation::onTheEngineThread` mode a sample rate change is the one reactivation that happens off the engine thread.

I'll split the request-and-wait part out into its own helper that takes a rate, using 0 to mean "keep the current rate". The existing path calls it with 0. `changeSampleRate` calls it with the new rate when in engine-thread mode and otherwise keeps its direct locked path. Writing `setup.sampleRate` from the caller while the engine thread owns reactivation would race with processing. So I'll park the rate in a `requestedRate` member under `requestLock`. The engine loop already holds `requestLock` and then takes `engineLock` before reactivating, so it applies `requestedRate` to `setup` just before `reactivate()` and resets it to 0. If two requests pile up before the engine gets to them, the newer rate simply overwrites the older one and a single reactivation covers both, which is the correct end state. The wait predicate also ends on `stopEngine`. In that case the parked rate may never be applied, which is acceptable during shutdown.

The second problem is the polling helpers that wait on `blocksRun`, `latency` and `measured`. They sleep 2 or 5 ms per iteration for up to 20 seconds. If a plugin posts latency changes or restart requests to the main thread, sleeping starves it. Replacing the sleeps with `hosting::pumpMessages` at the same intervals keeps the timing roughly the same and lets those messages be delivered. I still need to confirm that `pumpMessages` exists with that signature and returns after the given milliseconds.

For tests, I want to run in engine-thread mode, call `changeSampleRate`, and assert two things. First, the plugin's setup and activation callbacks fire on the engine thread. Second, the plugin then reports the new rate and keeps processing blocks. A latency test against a plugin that signals its change via the main thread should finish well under the timeout.